The test file covering project file sets is out of step with the project's formatting style. Several lines run past the column limit: a lambda inside the table of on-disk cases, an `::link` assertion, and a long expected error message in the failing-set test. The empty brace initializer in `InodeOf` also lacks the spacing the formatter wants. As a result, running the formatter over the tree produces churn in this file, and any formatting check would flag it. The file should be brought into line with the formatter's output with no change in behaviour.

The file builds its cases as a braced table of a name, an optional setup lambda and an expected flag. A few entries put the whole lambda on one line, which pushes past the column limit. One is the "same bytes, readable by all" writer, which combines `OwnerOnly` with `ReadGroup` and `ReadOther`. Another is the hard-link case, where `ASSERT_EQ(::link(...), 0)` sits on a single long line. In the failing-set test, the `EXPECT_EQ` on `ErrorMessage(e)` holds the whole "Cannot create file ... lies outside the project" string literal on one line. Separately, `struct stat st {};` uses the brace style the formatter rewrites as `{ }`. None of this is a behaviour problem. The file is simply not what the formatter emits, so reformatting or a format check will touch it.

I want to apply exactly what the formatter would produce rather than hand-tune the layout. Otherwise the next run would churn the file again. Long lambdas break after the opening brace and put their body on its own line. Table entries wrap so the trailing `false` moves to a continuation line, or the lambda moves down below the name. The `::link` call breaks after `ASSERT_EQ(`. For the message, I split the literal into two adjacent string literals, ending the first with "outside " and starting the second with "the project". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. The trailing space must stay on the first piece, or the expected message would lose a space and the assertion would break.

No logic, names or expected values change, and no other code in the file needs to move for this. There is nothing new to test. The existing tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.